Replacing a file sometimes fails for no real reason. When the temporary name is already taken, the open fails with EEXIST and the record is then rewritten. Whatever errno that rewrite leaves can make the EEXIST case look like a real failure, so the temporary is dropped and the save reported as failed. Separately, the fault-injection hook should not be tied to the file-writing code, so the held-record code can use it alone.

In `ReplacingFile::open`, after `::open` of the temporary fails, the code checks `errno == EEXIST` and calls `record(temporaryRecordMark + '\n')`. It then checks `errno != EEXIST` again to decide whether to fail. `record` does file I/O, so by the second check errno may be anything. A taken name can then fall into the failure branch, which clears `m_temporary` and calls `fail` with an unrelated error. I read errno once, straight after `::open`, into a local that is zero on success. Both branches test that local, so EEXIST never reaches `fail`.

The hook's storage and `setHook`/`injected` also live in this file. `HeldRecord` pulls in file writing only to reach `injected`, so I am moving them to their own unit next to the declaration. I still need to check that `using FileWriteFault::injected` resolves through the new include. `HeldRecord::take` has a similar stale-errno problem: when a record is replaced under its name it reports leftover errno instead of ENOENT. The keep-for-good test should pin that down by setting errno to EIO in the hook.